If the GNS wire stats feature is switched off after the upload worker has read a batch but before it posts it, the batch should not go out. Instead it should wait, stay undelivered, and be recorded as a failure that names the disabled feature. Turning the feature back on should end the back-off at once and let the batch through. A related gap: the "refresh once on 401" rule and the back-off doubling are not checked across a second pass. After the back-off, a repeated 401 should get exactly one more forced token refresh and report a doubled retry delay.

The test fixture fakes the desktop access token provider. Under `mu_` it records every `AccessTokenQuery` and hands out tokens from a deque. It keeps the last token once only one is left, so repeated asks after "a", "b" keep returning "b". The table-driven test `UnauthorizedRefreshesOnceAndFailuresRetry` scripts HTTP statuses and token sequences and checks the failure text and post count for a single pass. Nothing in the fixture lets a test act in the middle of a pass, between the worker reading a batch and sending it. Nothing checks what happens on the pass after the back-off either.

The wire stats case has a timing window. The feature flag can flip after the batch is chosen but before the POST. The wanted behaviour is that the worker checks the flag again just before posting, holds the batch, and wakes from the back-off when the flag changes. Whether the worker does this today, and how it listens for control changes, still needs a look in the worker itself. To test it deterministically I need to flip the flag inside that window. Sleeping or racing a second thread would be flaky. Flipping it from the scripted HTTP response is too late, because by then the bytes are already posted. The token fetch happens on the worker after the read and before the POST, so a hook called on every token request is the natural seam. I'll add an `on_token` setter that stores a `std::function<void()>`, which means including `<functional>`, and call it from the fake provider.

The hook runs while `mu_` is held. That is fine for a body that only touches `state_->control()`. It would deadlock if it called `queries()` or `set_tokens`, so I'll note it is called on the worker for every request. The new test enables the feature, queues one event carrying `cs2_gns_wire_stats`, and installs a hook that disables the feature. It then expects one failure whose `error` field names the disabled feature, no posts, and the event still at state 0 ("w1=0"). Next it clears the hook so a later pass doesn't switch the feature off again. It waits until the worker is sleeping, so that re-enabling, not the timer, is what ends the back-off, and then expects "w1=2".

For the 401 case I'll add a `second_pass` flag to `Case`, defaulting to false, and set it only on "401 twice". After the first pass I wait for sleep, advance the clock by 1s, and wait for the failure count to reach `failed_before + 2`. I then expect `retry_ms` of "2000", twice the original post count, and exactly two queries with `force_refresh` set across the whole run. That last check pins that the single forced refresh is per pass, not per worker lifetime and not unlimited. The failure count rising by two needs a second look against how the first pass counts. `failed_before` already reflects the case's earlier failures, so I'll keep to its existing meaning.

The other cases end after one pass. Their token sequences may leave the worker in states that a second pass would make noisy, which is why the flag stays off for them.

On the worker side, an early return that skips the POST must not mark the event delivered. It must also not drop the event. A control change should cancel the back-off sleep. The forced-refresh bookkeeping should reset at the start of each pass. Those production points need checking or adjusting alongside these tests.